An installation descriptor whose schemaVersion is an integer too large for 32 bits, such as 4294967298, is not reliably reported as an unsupported schema. It should be refused with the same migration-schema error as other wrong versions, so it is never mistaken for version 2.

Today InstallationDocument::SchemaVersion is a plain int. A YAML integer beyond 32 bits, such as 4294967298, probably either fails decoding with an unrelated error or gets narrowed. 4294967298 is 2^32 + 2, so a narrowing would land on exactly 2 and be accepted as a current descriptor. I'll widen the field to std::int64_t so any integer the user writes decodes faithfully, and the existing version check then sees the real value and reports it with kMigrationSchema. I still need to check that this check compares the full 64-bit value and does not narrow it again.

The public Installation::SchemaVersion keeps its own type. Rather than copy the wider value across with a narrowing conversion, I'll assign the constant 2, since by that point in load only version 2 has survived validation. The test table gets a "schema beyond 32 bits" case expecting kMigrationSchema. That pins down that the overflowing value is refused as a schema mismatch rather than slipping through as 2.